The console window's tests barely drive the window the way a host does. They call the model's click handlers directly or set a list's selection by hand, so real mouse, keyboard and checkbox handling on the widgets goes untested. Several gaps follow from this. Holding and double-clicking a review entry, right-clicking the leader board, typing into a chooser and ticking "stay on top" are not covered. Neither is opening at the saved position and saving the new one, nor whether menu items, accessible names and unfinished buttons look right. Captions getting cut off also goes unchecked. I want tests that drive the real window and cover all of this.

Today each test calls `rig.Open()`, which runs `Form_Load`, and only then puts a `ConsoleWindow` over the console and calls `show()`. `PlayScreens` calls `Set_Scoring_Click`, `Countdown_Click` and the rest inside `Dispatch`. For the review it sets `DA_Answers.selected = 1` and calls `DA_Answers_MouseDown` by hand. That checks the model, but it skips the layer where a `QMouseEvent` on the list's viewport becomes a press, release or double-click event. It also skips how the combo's line edit and the checkbox report back. A fault in that translation would pass every test.

The program opens the window before start-up, so the saved position and the start-up output both meet a live window. Tests should do the same. The rig's `Open` has to be split so that a `Create` builds the console without running `Form_Load`. I'll add a fixture whose `Start` creates the console, builds the window, calls `Open`, and runs `Form_Load` through `Dispatch` into `rig.opened`. A `Widget<T>` helper, a `Click` helper and a helper that finds the centre of a list row keep the tests short.

From there every interaction goes through `QTest` on the real widgets. For the review I use a long name, "Merry Wanderer of the Western Woods", so the entry would be cut off in the list. The entry joins the name and the answer with a no-break space. Pressing on it should show `Show_Ans` with the whole text, and releasing should hide it again. A double-click should turn "Reject:" into "Accept:" and set the item's tooltip to its text. After `Done_Checking`, both players should score 1.

The leader board has one edge worth pinning. A right-click must act on the entry selected before it and must not move the selection. So I'll left-click row 1, right-click row 2, and then assert that `currentRow` is still 1 and that the prompt names Blue Fox. A second right-click, this time confirmed, should delete Blue Fox from both the model and the widget.

The widget-state check changes too. Enabled now means `Usable(control)`, not just `control->enabled`. A visible, enabled button with no Click handler in `controlSet()` must look disabled, and `Spot_Prize` is the probe for that. Menu items have no widget, so they are checked through their action's text instead. Every widget should carry its tooltip as its accessible description and have a non-empty accessible name. The leader board's name should read "Leader board".

For position, I write settings with top 3000 and left 4500 twips and expect the window at (300, 200). Then I move it, press Exit, and reread the settings. Typing "2" into `ppq` should update the caption and make the label read "points per question". Ticking `StayOnTop` should toggle the window's stay-on-top flag both on and off. A caption check should find no cut-off text in the fresh, choosing, scheme-set and asked states. Long leader-board entries should carry their full text as a tooltip.

The screenshots `PlayScreens` took, except "console-scored", move into these tests. The manager window's tests should get the same treatment: `Open`, menu actions, usable state, accessible description, cut-off captions and saved position.